The Tex2 file-format reader carries its own copy of a small data holder that hands out one pixel block for every layer and mip level. The Tex1 reader has an identical copy. The two should share one definition so that they cannot drift apart.

Right now Tex2Data derives from TextureSource::Data and spells out everything itself. It has a constructor that nulls m_data and m_dataLen. GetLayer ignores the layer and mip arguments and returns the stored pointer and length. SetPixelData records the start and length. Tex1Data in the sibling reader is the same code line for line. I'm pulling this behaviour into one shared base, SingleBlockData, in the FileFormats directory. Tex2Data and Tex1Data then become empty subclasses, and their headers include that base instead of TextureSource.h. I'm keeping the named subclasses rather than replacing them with the shared type directly, because that way the code that creates them and calls SetPixelData probably doesn't have to change.

The base has to keep the same public surface as the old class. That means SetPixelData, the public m_data and m_dataLen fields, the null-initialising constructor, and GetLayer returning the same block whatever layer or mip is asked for. Anything that reads those fields directly probably still works, but it needs a look. A test should check that GetLayer returns the same pointer and size for several layer and mip pairs after SetPixelData. It should also check that GetLayer returns a null pointer and zero size before SetPixelData is called.